When the service's journal (log) folder configured under FolderOutWeb cannot be created or opened, the service should refuse to start. It should report the start as failed, leave the export timer inactive and run nothing, instead of starting and exporting with no journal.

The test fixture already drives TDravexService through a fake clock, a registry hive and a factory that records runs into runs_. What I want pinned down is start-up when the journal location is unusable. A simple way to make opening fail on any platform is to point FolderOutWeb at a path under a regular file. Making a folder inside a file always fails, so I don't need permission tricks that behave differently when the tests run as root. I create the file with std::ofstream, which means the test needs the fstream include.

The test should check three things. ServiceStart sets its out-parameter to false. tmrExport is not active. No run has been recorded. I set the clock to noon so that a started timer would probably fire a run, which makes the empty runs_ meaningful. The service code itself probably has to check whether the journal opens during ServiceStart and fail early, before it enables the timer. I still need to look at how the journal is opened today.